The loudness analysis builds its 600 Hz band-split filter from a hard-coded 44100 Hz, while the module's sample rate is declared elsewhere. If the two ever differ, the split frequency drifts without anyone noticing. The filter should follow the module's one declared rate.

Today the BandSplit constructor computes its Butterworth low-pass and high-pass coefficients from tan(pi * 600 / 44100), with the rate written as a literal. The module's rate already exists as moduleSampleRate, but it lives in the sample intake header. Analysis code should not depend on intake. The wave file image code reaches it through that same intake header, probably only for the rate. So I want the constant in a small header of its own under analysis. Intake, the loudness analysis and the wave file image can all include it without pulling in intake's interface. Intake's header should include the new one rather than keep its own definition, so callers that relied on getting the name through intake still compile.

The coefficients are still computed in double, and only the frequency ratio changes source. At the current rate of 44100 the output should be identical. A test should pin the BandSplit coefficients, or the loudness of a known signal, to the values they have now. It should also check that the comment no longer claims a fixed 44100. Once the definition moves out of intake, I need to check for duplicate definitions and any include-order issues.